The per-slot status block in the amp registry is only a bare byte array. Tests and callers poke at raw indices like status[49] with no named place to put accessors for its meaning. I want status to become a proper value type that still exposes its raw bytes and still compares equal as a whole.

Today each AmpSlot holds status as a plain byte container. The tests index into it directly: they set byte 49, which names the slot, and compare the whole range with std::equal against expected bytes. The metering tests also compare slot status to a saved copy with EXPECT_EQ. I am wrapping the bytes in a small struct with a bytes member so the status has its own type where interpretation can live later. I prefer this over adding free helper functions around the raw array, because those would leave the type anonymous. The registry, record handling and receiveStatus probably need a look wherever they touch status.

Callers now go through status.bytes for indexing and iteration. The whole-object EXPECT_EQ on status must keep compiling, so the struct needs equality. Printing it in a failure message may also need a streaming operator; that still needs a look. Reset has to leave the wrapped bytes at the same defaults. Those are the first sixteen bytes as the tested pattern, zero padding up to 48 bytes, then 01 FF, so the registry reset test should keep pinning that exact sequence. The metering tests should keep pinning that only the named slot's bytes change and that the last record wins.